The test sources and several library files have drifted from the project's formatting rules. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Every reformat run therefore produces unrelated noise, and that noise hides real edits in review. I want these files brought in line with the formatter, with no change in behaviour. While doing this, the BLF tests should also cover an object whose size is not a multiple of four, so that the reader's handling of the padding after such an object is actually exercised.

Most of this work is mechanical. In the log tests, the decode tests and the decoded-CSV helpers, some expressions are wrapped by hand at odd points. Others, like the `Defaults` string and the `values.insert` call in `ReadReference`, run past the column limit. Still others pack several short string literals onto one line where the formatter wants one per line, or the reverse. I let the formatter's layout decide: initializer lists get rebalanced, `QTest::newRow(...) <<` chains get joined or broken, and one-line function bodies such as `DecodedCsvHeader` get expanded. None of this changes a token, so every expected string, byte literal and problem message must stay exactly as it is. I want to check that by comparing the token streams, not by eye.

The one real change is in `blf_data`. `BlfObject` builds a 32-byte version-1 header: "LOBJ", header size, version, total size, type, flags, two 16-bit fields and a 64-bit stamp. The body follows, and the helper then appends `o.size() % 4` zero bytes. Today every object the tests build has a body whose length keeps the total a multiple of four. The error object, type 73, has a 32-byte body and comes to 64 bytes, so no padding is ever emitted. That means the reader's step over trailing padding between objects is never tested. A reader that lands on a padding byte and reports "no object signature" would still pass.

The cheapest fix is to shorten the error object's body from 32 to 30 bytes. The object then measures 62 bytes, and the helper appends 2 zero bytes before the next object, which is the FD object with its 40-byte body. I add a short comment saying so, because the 30 is not obvious. I pick the error object and not the CAN ones because `BlfCanBody` has a fixed layout that the decoded frames depend on. The expected output for the error object is just "4.000000 error", so its body contents probably don't matter to the reader. I still need to check that the reader has no minimum body length for type 73; if it does, a 30-byte body would produce a new problem entry, not a clean pass.

The concatenated `objects` byte array keeps its length, since the error object's 62 bytes plus its 2 padding bytes still come to 64. The row that splits it at byte 40 across two containers sees the same container boundaries as before. That is fine. Other rows built from `a`, `b`, `remote`, `error` and `fd` need no edits, since expectations are stated as frame text and problem messages, not offsets. I still need to check that no problem message quotes a byte position that lies after the error object; a "byte %1" message computed from lengths earlier in the stream is not affected.

The test has to show that, with padding present, every row still yields the same four frames in `all` and the FD skip behaves as before. It must also show that no spurious "no object signature" problem appears where the 2 padding bytes sit. It should pass both with plain containers and with the object split across containers, because the padding may land at a container boundary.

After this, the whole suite should pass unchanged apart from that one row of test data, and a fresh formatter run over these files should produce nothing.